When the settings file names the database with a path from another system, such as one starting with a drive letter, the program treats it as if the database were simply missing. Instead it should tell the user plainly that the database file cannot be found, and give the path. Also, when the settings file cannot be saved at shutdown, the failure passes silently. It should be reported so that settings are not lost unnoticed.

In Initialise, the DatabasePath comes from the settings reader. That reader now keeps a foreign path (backslashes or a drive letter) as written, because it cannot be resolved here. Initialise then checks FileExists on it. If the path isn't found it goes down the missing-database branch, which probably offers to create a new file. That is wrong for a user whose ini just came from another machine. So right after DatabaseFileBox is set, I reject any path that QFileInfo does not call absolute, throwing AppError with kFileNotFound and the path. Relative names from the program folder arrive already resolved, so only foreign ones fail this check. I am assuming OpenDatabase's error switch is the handler that reports it, so I add a kFileNotFound case that shows message 1450, the path and the "opdatabase" tag. Whether the throw from Initialise really reaches that switch still needs a look.

WriteSettings currently just returns the WriteTextLines result. I keep the same return value but report failures through reporter_.Report with kPermissionDenied, the ini path and the "endprogram" place. I'm not changing EndProgram's handling of the false result. Tests should cover several cases. An ini line with "C:\\..." should produce the not-found message and not a create-database prompt. A plain relative name should still open from the program folder. A read-only ini should produce exactly one report on exit.